The tick in some of the window's check boxes is almost invisible: the history search's boxes draw it in the captions' light grey on their white box. Every check box should show its tick clearly, and window tests should catch any box whose ticked look barely differs from its unticked look.

The WCAG contrast calculation already exists, but only as a free function in the playback panels test. It takes relative luminance through the sRGB channel curve and returns (lighter + 0.05) / (darker + 0.05). The skin states test needs the same measure to compare each check box's ticked and unticked grabs pixel by pixel. I don't want a second copy of this formula that could drift. So I'm moving it into the shared window fixture as a protected static member, and it is available to every test built on that fixture. That requires <cmath> for std::pow; <algorithm> is already there for std::max and std::min. The playback panels file then drops its copy and its <cmath> include. I still need to confirm that its fixture derives from this one, so its caption colour checks keep compiling.

The new check should pin down one thing. For each direct child QCheckBox, the largest per-pixel contrast between ticked and unticked is at least 3.0. Identical colours give exactly 1, which is the starting value. Signals stay blocked while the box is toggled, so nothing else reacts.